When I press Stop while a folder change waits on a server that has stopped answering, the command doesn't really end. The pane goes on to a fresh listing that hangs on the same silence. The pane should go idle promptly, stay in its current folder, and keep working once the server recovers.

In FinishKind, the failure branch of the case group that holds kCmdSetUmask (probably along with the plain change-dir command) treats every failure the same way. It cancels the delayed progress display, marks the pane's current folder invalid in BackFwd, and then relists, either offline or live. A user stop arrives here as kFtpUserErr, so the relist goes out on a control connection whose reply is still owed and waits again. The kCmdChangeDirUp path does the same: it forgets the current dir when iCwdOnLink is set and moves on.

For a stop, the pane's current folder and rows are still valid, so I only refresh the controls with UpdateControlItems and return. For the up-one-level case I check the kind too, so kCmdMakeDir keeps its present handling. The late reply is left for the connection layer to read off before the next command. A test should stop a CWD sent to a SIGSTOPped session and check that the pane is idle within seconds, still at "/" and showing its rows. After SIGCONT, Refresh and re-entering "sub" should list every file.